The game can now be steered with game controllers, but the test support has no way to simulate one. The keyboard and clock each have a fake that tests install, but nothing stands in for a controller. Tests need to plug controllers into slots, unplug them, plug in joysticks that have no mapping, and move the left stick or press buttons. With that, features such as the HUD's per-seat controller mark can be checked without real hardware.

The test support already has FakeKeyboard and FakeClock. Each one installs itself as the platform's reader while it is alive, and FakeClock clears its reader in the same way. The platform layer now reads controllers through readGamepad. That function asks an installable gamepad reader before it queries the window library, so a fake can follow the same pattern. It holds a vector of GamepadReading, one entry per slot up to gamepadSlotCount. The constructor installs a reader that returns the reading for the requested slot. The destructor clears the reader so later tests fall back to the real library. All slots start empty.

The connection counter is the subtle part. The real reader reports how many times a slot has been connected, so code that watches for a new controller probably compares that number. For that reason plug takes the previous count plus one, even if a controller is already in the slot, and resets everything else to centred and released. unplug keeps the count and clears the rest. plugUnmapped reuses plug, then clears isGamepad and sets the given GUID. setStick writes the left-stick axes, where y grows downwards as in GLFW. setButton stores press or release. Slot access goes through at(), so a bad slot index fails loudly. The header now needs Platform.h. A test should check that the HUD mark follows plugging and unplugging, and it should unplug everything at the end so no state leaks into other tests.